When several reconstruction methods run in one go, or when refinement or Newick output is requested, the distance table is copied into the working table rather than handed over, so peak memory roughly doubles for large inputs. Memory use should stay low in these cases as well, with identical results.

Right now `tree.reconstruct` receives the distances by move only when there is exactly one run and neither `line.refine` nor `line.newick` is set. In every other case it takes `*sequences.distances` by reference, and the working table builds its own copy, so both live at once. For distances computed from the alignment, that copy isn't needed: once the table has taken them, I can reset `sequences.distances` and, if something still needs them (refinement, Newick output, or a later entry in `runs`), call `sequences.computeDistances(threads)` again. That trades some compute time for peak memory. Distances read from a matrix file can't be remade that way, so when `line.matrix` is set and they are needed afterwards, I keep the copying path.

The "needed afterwards" test becomes `line.refine || line.newick || entry != runs.back()`. This replaces the old `runs.size() == 1` check, because now the last run can move even when it isn't the only one. `refineHistory` and whatever uses distances after it must see valid, freshly computed distances. A test should run several methods together and with refine/newick, once from an alignment and once from a matrix file, and check that the trees and outputs match those from separate single runs.